The floor that replaces a negative variance-component estimate is tied to the first observation: it equals a fixed uniform draw times |y_0| times 1e-5. The floor therefore changes if the trait is shifted or the rows are reordered, and it is 0 whenever y_0 is 0. A zero floor leaves a zero residual variance, and the generalised least squares then refuses the fit. The floor should follow the spread of the observations instead, so it is the same under any shift of origin and scales with the square of the trait's units. The tests should be updated to pin this down.

Today `var_floor` takes `Abs(_y[0])` as its scale. Any component below that value times 1e-8 is replaced by a `UniformDev(0, 1)` draw from a restarted `FIXED_SEED` generator, multiplied by the same value and 1e-5. `var_est_iter` uses the same |y_0| times 1e-8 as its bound. The multi-trait `var_floor_mv` uses the first observation of each trait for that trait, and of the first trait of a pair for each pair. A single value in an arbitrary position sets the whole floor. Adding 100 to the trait moves the floor, a change of units does not scale it as a variance should, and y_0 = 0 makes it vanish.

The zero case is the damaging one. The current test `ZeroResidualEstimateIsRefusedNotDividedBy` records what happens: when every group is constant and y_0 = 0, the residual estimate stays exactly 0. Options 1 and 5 then fail in `fixed_est` with "The residual variance is not positive! mixed_model::calcu_Vi", and iterated MINQUE stops without converging. The Gibbs test likewise relies on a zero component holding its effects at exactly 0. These outcomes come from the floor's scale, not from the data.

I'll scale the floor by the sample variance of the observations, which is invariant to origin and scales with units squared. I'll use it both in `var_floor` and in the iteration bound. The 1e-8 threshold, the 1e-5 factor and the restarted seed stay as they are, so the replaced value is still 0.2952820800 times the scale. Any function of y that is shift-invariant and quadratic in scale would work. The observed variance is the natural choice because it bounds what the components should sum to. For the multi-trait floor, each trait uses its own variance, and a covariance pair uses the geometric mean of its two traits' variances, so it scales as the product of the two traits' units. The floor itself must also behave across very different magnitudes. That probably fits with the other work on working units in the estimation steps, which must still keep user-supplied prior weights in the trait's units.

Edge cases matter. A constant trait has variance 0, so the floor is 0 again. That is a degenerate input and I expect it to be refused earlier, which still needs a look. The zero-residual example now gets a positive floored residual, so options 1 and 5 can go on to `fixed_est` and recover the mean, 2.75. Option 2 no longer fits the old script of stopping after one iteration, so I'll leave it out of that loop rather than pin behaviour I haven't settled. The guard in `calcu_Vi` is still needed for a residual weight of 0 supplied directly, and `minque_prior({1.0, 0.0})` should still hit it with the same message.

For the tests, the negative-group example has mean 1 and a sum of squared deviations of 60, so the variance is 60/11. Options 0, 1, 2 and 5 should each give 0.2952820800 times that times 1e-5 within 1e-14. In place of the y_0 = 0 case, I'll add a shift by 100, which must leave the floor unchanged, and a factor of 1e6, which must multiply it by 1e12 with a tolerance scaled the same way. The constant-groups example has mean 2.75 and a sum of squared deviations of 68.25, which fixes its residual floor.

Other tests have to follow. The Gibbs test can no longer expect exact zeros and should only require the group effects to be small, with finite output. The renamed MINQUE test should state both halves: the zero estimate is floored, and a zero prior weight is refused.